The layer compositing benchmark prints raw times per case and leaves the reader to work out by hand whether we hit our performance goals. Those goals are normal mode at 0.85 or more of the read-read-write memory bound, both onto a layer and onto a flat image, and add mode at 1.2 or more of pixman's ADD. Every mode should also be compared with its pixman peer. Please have the benchmark print these ratios at the end, with met or not met against each goal. Also cover the AVX2 SIMD level, so that machines without AVX-512 are measured too.

Right now the benchmark registers memcpy, the read-read-write bound, BM_LayerBlt, the flat-image variant, the plain loops and the SSE2 level, plus BM_PixmanPeer when LORVANE_BENCH_PIXMAN is defined. It relies on Google Benchmark's default main and console output. The goals we care about are ratios between cases, and nothing computes them. Someone has to read the milliseconds off the console and divide them, which is tedious and easy to get wrong, especially across repetitions. There is also no AVX2 case. BM_LayerBltSSE2 forces one level, and on a processor without AVX-512 the default path is probably AVX2, but nothing pins that level explicitly.

The AVX2 case is simple. I mirror BM_LayerBltSSE2: save rowPut::simdLevel(), set kSimdAVX2, run BM_LayerBlt, then restore the saved level. I run it for STD, ADD and MUL, as the plain loops do, rather than the whole SSE2 mode list. That keeps the run time down.

For the ratios I need the results in code, which means a custom reporter and my own main. The other route is to post-process JSON output with a script, but then the goals live outside the benchmark, and a single binary that reports its own verdict is nicer. So I subclass benchmark::ConsoleReporter and override ReportRuns. For each run it records GetAdjustedCPUTime under the run name, then forwards to the base class, so the console looks the same as before. I use the median rather than the mean because these runs are noisy on shared machines. The header comment will recommend --benchmark_repetitions=9 with random interleaving, so that slow phases of the machine hit both sides of a ratio.

Edge cases. Iteration runs with zero iterations, which are probably skipped or errored runs, must not feed the median, so I only collect Iteration runs with iterations greater than zero. With --benchmark_report_aggregates_only the individual iterations never reach the reporter, only the aggregates. So I also store the "median" aggregate and prefer it when it is present. If a case was filtered out with --benchmark_filter, its median is 0, and ratio() quietly prints nothing rather than dividing by zero. Each ratio is the reference time over ours, so a value above 1 means we are faster. The goal check is greater than or equal, and a goal of 0 means the line is informational only.

In main I call Initialize and ReportUnrecognizedArguments, run with the reporter, print the comparisons, then call Shutdown. Names follow Google Benchmark's "BM_X/arg" form, which I build from the mode argument. The ADD goal needs the pixman peer index for LM_ADD, so I scan kPeers for it. I do not hardcode an index, since the table could be reordered. The per-mode lines loop over every entry in kPeers and label each one with getLayerModeName. All pixman comparisons stay inside the LORVANE_BENCH_PIXMAN guard. I need to add includes for algorithm, cstdio, map and string. The build probably links benchmark_main today, and that has to change to plain benchmark now that the file defines main. I will check the build file.

To verify, I run once with and once without the aggregates-only flag and confirm that the ratios agree. I also run with a filter that drops BM_ReadReadWrite and confirm the bound lines disappear rather than printing infinities. Finally I check on an AVX2-only machine that BM_LayerBltAVX2 runs and that the level is restored afterwards.